The one-form tool tests write their output files into the working directory under short generic names such as canon.fm, bad.m, traced.m, disk_visuv.m and piece_0.m. Command-line entry points for tracing, integration and the canonical holomorphic one form are now being added, and their tests will probably write files with the same names. Tests would then overwrite each other's output, and the checks that a file does not exist would depend on what ran earlier. Each of these tests should use file names that no other test uses, so that it passes in any order.

At present the OneFormTools tests call CanonicalHoloOneForm, TTracing, TIntegration and GenCC with plain relative names. Every file lands in the current working directory, which all test binaries probably share. Some tests read back what they wrote: slurp("canon.fm"), t.read("traced.m"), corners.read("disk_corneruv.fm"), big.read("piece_0.m"). Others check that a failed call wrote nothing, with exists("canon2.fm"), exists("bad.m") and exists("other_corneruv.fm").

The weak point is those negative checks. EXPECT_FALSE(exists("bad.m")) asserts only that no such file is on disk, not that this call failed to create one. If any other test, including a test of the new cmdTracing or cmdIntegration commands, leaves a bad.m or other_corneruv.fm behind, the check fails even though TTracing and TIntegration behave correctly. The read-back checks have the opposite problem. A stale file from another test could make t.read("traced.m") succeed, or another test could overwrite canon.fm before slurp reads it. Names like canon.fm and traced.m are the obvious ones for the command tests to reuse, so I expect a clash.

The simplest fix that keeps the tests as they are is to give every name written here a prefix unique to this suite. I'll use "ot_", for one-form tools. A per-test temporary directory would isolate things further. But that means changing the working directory or building paths, and TIntegration and GenCC derive their output names from a stem I pass in. A prefix needs no new helpers, and other suites can follow the same convention.

Derived names need care. TIntegration is given "disk.input.m" and writes "disk_visuv.m" and "disk_corneruv.fm", so the prefix has to go on the stem it receives, "ot_disk.input.m". The expected outputs then become "ot_disk_visuv.m" and "ot_disk_corneruv.fm". The refusal case is the same: passing "ot_other.m" means the file that must not appear is "ot_other_corneruv.fm". GenCC builds "<stem>_0.m" and "<stem>_1.m" and prints them, so the captured-stdout string must change too. It becomes "Mesh 0\nMesh 1\not_piece_0.m\not_piece_1.m\n". That string looks odd because "\n" is followed directly by "ot_", but it is correct. In the two TTracing failure cases the .fm name also gets the prefix, even though only the .m is checked, so no generic name remains in this file.

No tool code changes. Only the string arguments and expected names in the tests do, and the checks themselves stay the same: the same edge strings, the same ClassName/Size/Edge text for the canonical form, the same vertex counts of 20 and 10 for the pieces, and the same corner count of three times the face count. The header gaining cmdSliceSharpEdges, cmdTracing, cmdIntegration, cmdPostTracer, cmdCanonicalHoloOneForm and cmdCUV2UV is the reason for this work. Whatever tests come with those commands should pick their own distinct prefix rather than the bare names.

The renamed tests should still pin down the same behaviour, now without interference. CanonicalHoloOneForm writes the summed form and refuses a mismatched mesh without touching disk or the first mesh's strings. TTracing rejects a bad vertex id and a form item naming a non-edge before writing, and otherwise writes a mesh and form of matching size. TIntegration places its outputs under the given stem. GenCC orders its pieces largest first. After the rename, I'll run this suite both alone and together with the command tests to check that the names no longer clash.